The chord voicing picture and the triad shapes each draw a fingered chord shape on the neck with their own hand-written loop. Each loop does the same work: it marks silent strings with an x, marks open strings and lights their LEDs, puts coloured finger circles for the root and the other chord tones, and sends the LED frame. Both also reach into the tuning array directly. I want a voicing drawn through the same shared drawing as the other fixed shapes, so that the two cannot drift apart. Nothing visible should change for standard tuning.

Today drawVoicing clears the neck and looks up the selected voicing. It always sets lblVoicingMemo, and it stops if the tuning is not standard. Otherwise it walks strings 6 down to 1 itself. A finger of "x" draws an "x" sign in IndicatorColumn. For any other string it takes the fret (value_or(0)) and works out the pitch class from s.tuning. It finds the chord's spelling with findPitchClass, writes that name in NoteNameColumn, and treats the first note list entry as the root. A finger of "0" draws a "0" or "0red" sign and adds an LED at fret 0. Any other finger draws a circle in colourRoot or colourChord, labelled "finger" plus the finger. At the end it calls sendLedFrame. The triad code has almost the same loop in drawFixedPicture, and the scale code has its own placement helper. The logic is duplicated and tied to a six-string array indexed by string.

I will hand the drawing to a shared drawGrip(c, *v) and include modes/Grips.h in place of MarkNotes.h. I will also drop theory/Neck.h here, but isStandardTuning must still come in through some other include, and I need to check that. The memo line stays before the tuning check, so a voicing in an odd tuning still shows its remark with no marks. Tuning access becomes s.tuning(), in the readVoicings call as well as in the standard-tuning check. I could keep the loop and only switch to the accessor, but that leaves the copy that the triad code is also dropping.

The cases the shared routine must keep are these. A silent string gets only its sign and no name. An open string lights its LED, and it shows "0red" when it is the root. A pitch class missing from the note list draws no name and an empty MarkInfo. A missing fret counts as 0. The LED frame is sent once at the end. I also need to check that the shared routine reads voicing frets and fingers with the same string indexing as before, since the triad shapes are moving to string - 1 indexing.

While I'm here, tree.add now takes the voicing number, written as {} for no group. This probably lets the selection recover the number without parsing the key, and the scale list gains the same argument. A test should draw a known voicing in standard tuning and compare the signs, markers, colours and LED positions with what the old loop produced. It should also check that a non-standard tuning sets the memo and draws nothing.